The save path keeps its output state in two places. The document writer takes a raw file handle and a bare buffer and builds its own output state inside, which `ini_save` cannot see. `ini_save` allocates and frees that buffer as a separate loose pointer. I want `ini_save` to own one output state for the whole save: it is set up once, handed to the writer, and its buffer released from it afterwards. What is saved must not change. The bytes written, the temporary-file handling and the returned status should all stay exactly as they are.

Right now `save_write_document` receives the `IniFile`, an `intptr_t` file and a `char *` buffer. It builds a local `SaveOutput` from them, with the two middle fields zeroed. It emits each section header and each escaped `key=value` line through `save_put` and `save_put_escaped`, flushes whatever is still buffered with `save_write_buffer`, and returns `!out.failed`. `ini_save` allocates the buffer with `inifile_internal_alloc(SAVE_BUFFER_BYTES)` next to the temporary name, passes it down, and frees it at the end. So `ini_save` holds a pointer whose only job is to be wrapped inside another function, and it never sees the writer's state.

I'll move the `SaveOutput` into `ini_save` and have the writer take a `SaveOutput *`. I could instead keep the file and buffer parameters and add an out-parameter for the state. That leaves two sources of truth for the same buffer. Passing the whole structure means the writer only uses `out->` where it used `out.`, and the loop condition, flush and return logic stay the same.

There is one ordering detail. The state has to exist before `save_create_temporary` runs, because its buffer is allocated up front the way the loose buffer was. So I'll start `out.file` as `INIFILE_INVALID_FILE` and assign the real handle only once the temporary has opened. If creation fails, the writer is never called, `status` stays -1, and cleanup still frees the buffer, now as `out.bytes`. The zeroed fields keep the same values the writer used to give them. The comment on `save_write_document` should drop its mention of the buffer parameter.

The writer is `static`, so callers elsewhere are unlikely. I'll still search the file for any other call to `save_write_document` and update it too. The tests should check that saving produces byte-identical output for documents small enough to sit in one buffer, for documents large enough to force intermediate flushes, and for keys and values that need escaping. They should also check that a failed temporary creation returns a non-zero status without leaking or writing anything. Finally, they should check that a write failure still removes the temporary and leaves the original file untouched.